When one account logs out and a different person logs in, the messaging layer keeps the previous user signed in, so his chats, drafts and nickname can reach the next person. A same-user login should keep messaging as it is. Separately, when the session layer ends a session on its own, for example when a silent re-login is refused, nobody is left logged in, yet the toolbar still shows the previous user's cart and order counts. Those badges should reset as they do at a logout, unless someone has already logged in again by the time the report arrives.

The account-change handling in the main shell already has a set of cases in accountChanges(), each carrying a forgets flag. The existing test checks that a forgetting change clears the search bar and logs out of all sharing accounts. The messaging user is left out of this cleanup. After a logout, or after another user's login, the Hollo messaging session probably still belongs to the last buyer. I want messaging added to the same forget path so that it logs out exactly when search and sharing do. Tying it to the existing forgets decision keeps one rule for when an account change counts as a different person. I would rather not check user ids again in a second place.

The session-ended case is a separate path. QDSession posts kQDNotificationUserLoggedOut when it gives up on a session by itself. The shell probably does not act on that today, or at least not on the badges. The obvious fix is to treat the notification like a logout. The edge case is timing. The report can come after a new login has already happened, and in that case clearing the counts would wipe the new user's numbers. So the handler has to check whether anyone is logged in at the moment it handles the report. It should reset the counts only if nobody is. This needs QDSession.h included in the shell test, and probably in the controller that observes the notification as well.

The badge reset has to cover both the cart count view and the order-status badges listed in kMainBadgeOrder. Resetting should set the text to "0" and hide the cart view, matching what a logout does to these views. That logout behaviour is worth confirming.

For tests, the first one loops over every entry in accountChanges() and starts each iteration clean with TearDown and SetUp. It logs in, sets a nick, applies the change, settles, and expects MainTestHolloUser::logouts() to be 1 exactly when forgets is true and 0 otherwise. The second one runs twice, once with nobody logged in and once with a new login made first. Each time it creates the cart view and the first order badge, posts a count of 2 to each, and then posts the session-ended notification. It expects "0" and a hidden cart when nobody is logged in, and "2" with the cart still visible after the new login.